When a message box over a game window is answered with Return and F5 (New game) follows right behind it, the F5 is lost. The window system hands the key to the board before the board is active again, or even to the box that has just closed, and the menu's shortcut never fires. The board keeps its old lines. F5 should start a new game in this case just as it does normally. A regression test should cover it.

Today a menu shortcut only fires through Qt's shortcut machinery, and that machinery looks only at the active window's keys. The one exception is takeKeyFromABox, which matches a key against actions_ while a box is open and triggers the item. Once the box has gone, a key that reaches the board while the board is still not active arrives at the Surface or in FormWindow::eventFilter as a plain key. keyPressEvent turns it into keyDown, and New game never happens. On X the key can also be addressed to the box's native window after the box is destroyed, so it reaches no window at all.

I will pull the action matching out of takeKeyFromABox into a chooseByShortcut helper. It will skip separators and empty shortcuts, and it will be called first in Surface::keyPressEvent, in the eventFilter key press branch, and from takeKeyFromABox. Firing the shortcut myself is more dependable than trying to force the window active, because the timing is up to the window manager. On the host side I will take the X keyboard for the window under the box as soon as a button is clicked. I will also remember the closed box's native id and redirect key events still aimed at it to the window it stood over, until the next box opens.

The test opens the about box so that it is the focus window. It queues F5 to the house board's native window and expects that at most one line is owned afterwards: a clean board, or Red's opening line.